Two problems when ending and starting the program. First, if a log-out asks whether the program may end, the user agrees to discard changes, and another program then cancels the log-out, our program keeps running but remembers that agreement. A later quit or window close then skips the save prompt even after the user has gone back to work. Second, a file named on the command line with bytes the file-name encoding cannot carry, whether as a plain path or a file:// address, is decoded with U+FFFD replacement characters. It can then open, and later overwrite, a different file that happens to have that name. Such arguments should be refused with the usual unreadable-file alert.

Quitting first. confirmQuit stores the documents as they were when the user agreed to quit. Later it accepts without asking as long as the tabs and their documents still compare equal. The answer is dropped only when they differ or in end(). applicationShouldTerminate goes through the same path. When a log-out is cancelled by some other program, nobody tells us, so the answer lives on. If the user then just works without editing and closes the window, nothing is asked. I want the answer to last only until the user works in the program again, and I take that to mean a key press or a mouse button press in the window.

To do this I will pair setting and clearing the answer in keepQuitAnswer and forgetQuitAnswer. Keeping an answer installs an application-wide event filter on AppDelegate, and forgetting removes it. That way the running program's events never pass through the filter except during the short window when an answer is held. The filter forgets the answer only for KeyPress or MouseButtonPress events that are spontaneous. The log-out's own close events, and anything the program posts to itself, must leave the answer in place, otherwise the log-out would prompt twice. end() goes through forgetQuitAnswer as well, so the filter never outlives the answer. The header gains the eventFilter override and a note on QuitAnswer saying the user's presses also invalidate it.

For the quit test I extend the scripted steps. 'T' calls applicationShouldTerminate, 'K' sends a Shift key click and 'M' a left click. "TW" must ask once: the close after the log-out keeps its answer. "TKW" and "TMW" must ask twice. "TKQ" with a second cancel must leave the program running, exit code 2. This probably relies on QTest's synthesized presses counting as spontaneous, which I should confirm.

Now the command line. documentPaths takes QCoreApplication::arguments(), which are already QStrings. Bytes outside the locale's file-name encoding have become U+FFFD before we see them, so "bad\xff\xfe.ksv" reads as the name of a neighbour "bad\ufffd\ufffd.ksv". A file:// address with %FF%FE has the same problem through toLocalFile. Any fix has to start from the raw bytes. So main builds a QList<QByteArray> from argv, which Qt has already stripped of its own options, and documentPaths returns both paths and refused arguments.

An argument is accepted only if encodeName(decodeName(bytes)) gives the bytes back. For a local file:// address I also check the percent-decoded FullyEncoded path in the same way, because the escaped bytes are what name the file. Refused arguments skip the empty-path check and go to launch, which now takes them alongside the paths. Before opening the paths, launch shows a FileError for each refused argument, naming it percent-encoded so the message stays readable. That produces the same alert as an unreadable file. Valid non-ASCII names such as "été.ksv" must still pass, assuming a UTF-8 locale in tests.

The existing absolute-path test moves to byte input, gains that accented case and checks that refused stays empty. A new delegate test creates the bad name with std::rename, since Qt cannot express it. It removes the file with a scope guard, because the temporary folder's own removal cannot name it. It also writes the lookalike file with other content. It must show four things: no paths and both arguments refused, in order; no tabs opened; one alert per refused argument with the mac.error_io informative text; and the lookalike file's content and modification time unchanged.